Scoring of columnar transposition candidates is tied to one fixed German quadgram table and its fixed mean and spread. The order scorer, the joint scorer over several messages and the crib placer all reach for that one global table. We want a second kind of table, the next-letter costs that the corpus tool can now produce, usable alongside it. So the scorers should score against whichever language model they are handed, with matching calibration for the z-score. Today's behaviour must stay the same when the usual table is passed.

Today OrderScorer keeps a pointer to the message letters and its shape, but its cost lookups go straight to the global QuadgramCost. The inner loop in sum takes QuadgramCost.data(). columnScores indexes QuadgramCost directly. GermanZScore normalises with the constants GermanQuadgramMean and GermanQuadgramSpread100. The placer in the crib code does the same thing and also hard-codes RandomQuadgramCost as 181, which is log10(26^4) in units. So none of these can be pointed at a different table. A table of next-letter costs also has a different mean and spread, and every z-score threshold depends on those.

I'll bundle the table pointer, its mean, its spread at 100 quadgrams and its random-letter cost into a QuadgramModel. Each scorer takes it by reference at construction. OrderScorer stores a pointer, m_model, next to m_letters so it stays copyable inside the JointScorer vector. The templated sum gains a table parameter rather than reading m_model itself. That lets the hot loop take the raw data pointer once, and it lets a caller swap the table for a single call. I'll add an overload of scoreReadingOrder that takes a model explicitly, and JointScorer gets a matching score overload. A search can then rank orders with one model and rescore finalists with another without building new scorers. The old signatures just forward *m_model. GermanZScore takes the model and reads *model.mean and *model.spread100. Mean and spread are pointers like costs, presumably so they can refer to values that are filled in when the table is loaded.

I'm not adding a global "current model" switch. It would be simpler, but it is hidden shared state, and it would stop two models from being compared in the same run. Passing the model explicitly makes every caller choose.

Follow-on changes: JointScorer's constructor forwards the model to each OrderScorer, and its germanZScore and consensusZScore use the model for the pooled case. Placer stores the model and uses its costs and randomCost. CompleteCribSeed and FindCribSeeds take the model. Every construction site elsewhere, such as the searches, tools and tests, probably needs the default German model passed, and I need to check each one. The score path with startOfRank and MayReadPast=true keeps using the member model. The joint scorer's model() accessor presumably returns the first scorer's model, so with no messages it has nothing to return. I should check whether that can happen.

A test should build a model from the existing German table and constants. Scores, column scores and z-scores must then match the numbers the old globals gave, bit for bit. A second test with a different table should show that the two scoreReadingOrder overloads disagree exactly as the tables do. It should also show that JointScorer::score with an explicit model equals the sum of the per-message overloads.